When new pupils are imported from a CSV file in the CSV conversion form, their reader numbers are not checked. A line can come in with a blank number, a number in the book range, or a number another reader or an earlier line already has. Since new readers are looked up by number afterwards, each must arrive with a number that is theirs alone, just as when the number is typed into the reader grid.

Today Button4Click in TCsvCnvForm fills the CSV options with the pairing, pupil mode, the old HR column and the unique field names, then plans the import. Nothing tells the planner that the lines are new readers, so the 利用者番号 is checked for duplicates only if it has a unique index or happens to be among the unique names. The planner now accepts a new-readers flag and the first reader number, so the form only has to set them. It sets the flag when Panel1 is visible and pupil mode is off, because pupil mode updates existing readers matched by 旧HRNO. The start of the reader range comes from kv::settings::RiyoshaNOStart(), which needs the settings header included.

The planner does the actual checks and reports InvalidArgument when 利用者番号 is not paired, so the form should show that status as it shows any other failure. I still need to check that Panel1 is visible only for the reader table. Tests should pin down the refusals for a blank number, a non-numeric one, one below the start, one another reader has, and one repeated from an earlier line. They should also confirm that the start number itself is accepted and that an unpaired number column is refused.